When a project is saved over a file that has a copy from an earlier stopped save lying beside it, the user is never told about that copy, even if it was left or set aside. Saving should report it the way opening already does, and a failed open should give the note once, not twice.

Right now SaveProjectTo calls GridSaveFile, remembers the file through RememberProjectFile, and returns true without looking at check.note. Whatever the save learned about a copy of a stopped save beside the file goes unsaid. I want an informational MsgBox with check.note after RememberProjectFile whenever the note is non-empty, matching what mnuFileOpen_Click does after a good open. I still need to confirm that the save path actually fills check.note; the save check probably carries one now.

On the open side, mnuFileOpen_Click builds its failure message by joining read.note onto why. GridReadFile now appends the note to *error itself on every failure path through its failed helper. If the caller kept joining it too, the note would appear twice, so the failure message should be only why, still shown only when the open was not cancelled. The success-path note stays, and its comment should also cover a copy that was found but not used. A test should check that a failed open of a torn file gives the note exactly once, and that a save over such a file reports the note.